The sources don't follow one formatting style. Includes are out of alphabetical order, lines run far past the width used elsewhere, and operators sit at line ends in some places and line starts in others. Small structs and constructor initialisers are crammed onto one line. This makes diffs noisy and review harder, and it invites arguments about layout. I want the whole tree, production code and tests alike, reformatted into one consistent, tool-enforced style. Behaviour and every user-facing message must stay exactly as they are.

Right now the layout is whatever each author typed. In the game-source tests, the child_process header is included after setup_failure rather than in order. Constants such as noLongerAvailable and noGame put the equals sign at the end of the line, while other files already put it at the start. Several expressions run well past the width the rest of the code keeps to: the `missing` helper, `onlyRegular`, the socket bind condition and the EXPECT_THROW in SetupLeavesNoTraceInTheGameFolder. The anonymous `cases` structs are written on one line, and BoundSocket's constructor keeps its initialiser on the signature line. The installer source, the audio tests and the launcher model tests have the same mix of styles.

The cause is simply that nothing enforces a style. So I'm not hand-editing a few lines. I'm running the formatter over every file in one pass so the result is reproducible and can be checked later. The style it applies breaks before binary operators, so continuation lines start with `+`, `||` or `!=`. Struct members go one per line. Constructor initialisers go on their own lines with leading commas. Includes are sorted, and short one-line function bodies such as the audio fixtures `library()` and `package()` are expanded. Fixing only the lines that bother me today would leave the inconsistency in place and start the drift again.

This must be a pure layout change, and the part I have to watch is string literals. The formatter splits long messages into adjacent literals, for example "from installer " followed by "2.1.", and "then " followed by "choose it again." in requireReadableGameFile. Adjacent literals concatenate, so the text stays the same only if every space stays on the correct side of the split. That matters because the tests compare these messages character for character against what the installer throws. If a space is lost in either file, tests like ValidationNamesTheFirstMissingFile or the nesting cases would fail even though the real behaviour is fine. I'll read each split literal in both the installer and its tests.

A few formatter outputs look odd but are harmless. `struct stat status {};` becomes `struct stat status { };`, which still value-initialises the struct. The arguments passed to the Installer constructor in the audio fixture get pushed onto their own line. Reordering includes could in principle expose a header that depends on something included before it. The child_process header now comes first in the game-source tests, and QTest moves after QTemporaryDir in the launcher tests, so the build itself is the check that each header stands on its own.

Reformatting also moves the trailing comments in the audio cases struct and no longer aligns them. Comments, initialiser contents and case tables keep their meaning. Only the layout changes. The long case entries in LocalSearchChoosesByDigestInNameOrder are split one field per line, and the order of the fields and cases must stay as it is.

No new test is needed, because no behaviour changes. What has to hold is that the full existing suite builds and passes unchanged, especially the tests that match exact message text. Running the formatter a second time should produce no further changes. That idempotence is what lets a future check reject unformatted code instead of leaving it to review.